Formatting a non-finite float with a given number of significant digits has no defined output. Infinity probably gets rounded through an integer conversion, which is undefined. Infinity and NaN should instead print as a field of asterisks, matching the rest of the formatting code.

The significant-digits appender rounds its value to the requested number of digits. Judging by cases like 9.95 at two digits giving "10" and 123.5 at three giving "124", that rounding probably goes through an integer. For infinity or NaN, converting to an integer is undefined behaviour, so the output is whatever the platform gives. The formatting side is moving to one rule: any value that is not finite fills its field with asterisks. That covers free format, the f, e and g edit descriptors and freeline, where free_format of NaN used to give "NaN". This appender should follow the same rule rather than print "inf", "nan" or a digit string.

I will check for a non-finite value before any rounding and append fifteen asterisks. Fifteen is the width the free-format tests expect for a 32-bit value. The field width does not depend on the requested digit count. The tests should pin down positive infinity at two digits, negative infinity at three and a quiet NaN at three, all giving the same fifteen asterisks. Negative infinity in particular must get no minus sign. The test file also needs <limits> for these values.